The player page source file is carrying general-purpose pieces inside its anonymous namespace: a helper that renders one of our SVG resources to a screen-ready pixmap, and the small widget that shows the five population-group pictures centred under the level track bar. Because they are file-local, no other page or widget can reuse them without copying the code. Please move them out so other parts of the editor can use them, keeping the player page's look and behaviour exactly as it is now: same thumbnails, same group pictures, same sizes, tooltips and placement.

At the moment the player page (TabSpieler) defines two things in its anonymous namespace besides its own helpers. The first is svgPixmap, which takes a resource path and a size, builds a pixmap scaled by the application's device pixel ratio (falling back to 1.0 when there is no qApp), fills it transparent, and paints the SVG into it if the renderer accepts the file. The second is GroupPictureRow, a QWidget holding one 32 by 32 QLabel per population group with a tooltip from PopulationLevel::GroupName. It watches the LevelTrackBar through an event filter and re-places the labels on resize or move, centring each over bar_->xOfValue(100 * (i + 1)), shifted by the difference between the bar's and the row's x positions. The constructor also uses svgPixmap to load the thumbnail pixmaps at ThumbSize.

Nothing is broken. The need is reuse: both pieces are generic, and living inside one page's translation unit they cannot be reached from anywhere else. The SVG helper belongs with the widgets, since it is a rendering utility, and the group row belongs with the pages because it is tied to population groups and the level bar.

I plan to move svgPixmap into its own widgets unit as a free function, SvgPixmap, using QGuiApplication for qApp, with the body kept as it is. GroupPictureRow gets its own pages unit with a header, its member functions moved out of line and unchanged, and GroupPictureSize kept as a file-local constant there, because only the row uses it. I am not turning the row into something more configurable, such as a picture size parameter or a different anchor on the bar; that would be a new design rather than a move, and the page's layout depends on the current numbers. ThumbSize stays in the page because only the thumbnails use it.

After the move the page includes the two new headers and no longer needs QEvent, QPainter or QSvgRenderer, so those includes go. The thumbnail loop calls SvgPixmap instead of svgPixmap. Wherever the page creates the row it should compile unchanged once the header is included, and that is worth checking. The new files also have to be added to the build. That probably means the editor's source list, and the target that uses QSvgRenderer must still link the SVG module. The row's unit includes the player record header for PopulationLevel.

Edge cases stay as they were. A missing or invalid SVG still yields a transparent pixmap of the requested size, and without an application object the ratio is still 1.0. A test should pin these cases down: SvgPixmap returns a pixmap with the right device-independent size and device pixel ratio for a valid resource, and a transparent one for a bad path. For the row, one picture per group, each with the group name as tooltip, and after resizing the bar each label's centre should equal the bar's xOfValue at 100, 200 and so on, offset by the geometry shift.